In the depreciation dialog, the capital works cost and the plant cost and effective life are typed straight into the list cells. Those cells get none of the figure handling the other amount fields have: no keypad, no checking while typing, and a bad entry only turns up as a line in the problem text. The owner's share field also does its own range check. Each amount should be entered in a proper figure field for the selected row, with the same keypad and checking as elsewhere, and stored at once. The owner's share should work the same way.

Today three kinds of amount live as editable text in the tables. When any cell changes, `storeLists` re-reads every row, passes the cost and life cells through `amountOf`, which uses `ReadNumberInput` with the screen locale, and names unreadable cells in `lblDepreciationProblem`. The owner's share is a `TNumberEdit`. On `editingFinished` it calls `storeShare`, which refuses anything empty, not a number, at or below zero, or over 100. `CommitPending` calls `storeShare` again when the field is modified. None of the table amounts can use the keypad, because a table cell isn't a number field.

I'll switch these over to `TFigureEdit`, the figure widget the sell-now dialog is also moving to. The share field gets a `Maximum` of 100 and a check that refuses zero or less, and it binds its reader and writer straight to `m_property.TaxDetails()`. That makes `storeShare` and the editingFinished connection unnecessary. I also no longer need the `CommitPending` branch, because these fields count as pending edits in their own right. The amounts in the lists become read-only, right-aligned cells. Beneath each list sits a row of labelled figure fields: works cost for capital works, and cost plus effective life (capped at 100) for plant. A small factory builds each one from a read lambda and a write lambda on `TTaxDetails`, so the three fields share the selection and bounds handling. I prefer this to putting an editor delegate inside the cells. The keypad and the refusal display are already built into the figure field, and a delegate would mean wiring both again for the table.

The selected row sets the context. The reader gives zero when nothing is selected or the row is beyond the stored vector. The writer factory returns an empty writer when no row is selected. If there is a row, it captures that row number at the moment the writer is made, so a value typed while row 2 was current lands in row 2 even if the selection moves before the write. Before writing it checks the row against the current count again, since the row may have been deleted in between. After storing, it calls `showItems` and `refresh` so the cell and the schedule both update. `showAmounts` enables each field only while its list has a current row, and it refreshes the displayed values. I hook it to `currentCellChanged` and call it at the end of `showItems`. That call goes after `m_showing` is cleared. `showItems` also moves to the first row whenever a list has rows but no current row, so the fields are never left dead for no reason.

Deleting has to change. It currently removes the table row and then lets `storeLists` rebuild the details from the cells. With the amounts no longer read back from cells, and `storeLists` indexing the details by table row, the later items would keep the wrong amounts. So `deleteRow` will erase the element from the right vector, store it, and show the lists again.

Destruction needs care as well. A figure field writes on losing focus, and that happens while the window is being torn down. The writers touch `m_property`, the lists and `showItems`. So the destructor deletes the four figure fields first, while the rest of the dialog still exists. The sell-now dialog's destructor handles its price field the same way.

Tests should check several things. Typing a cost for a selected row stores it in that row and updates its cell. The cells can no longer be edited. Zero is refused for the share, and a value over 100 is held back by the maximum. Deleting a middle row keeps the remaining rows' amounts correct. With empty lists, the amount fields are disabled. Closing the dialog while a figure field holds focus with a typed value doesn't touch a half-destroyed dialog.